When a packed file is unpacked without -p, the refusal should say that the VESKA data file could not be read, on a second line after the existing "data packed, use -p option to unpack first" hint, so users see that reading failed. The refusal must hold whatever the packed count or sequence number, including one packed image at sequence 0, and still write no output.

The refusal table in RefusedFilesWriteNothing expects only the single line about data being packed. Both packed cases use a count of 2, so the test never covers the edge values. A header that claims one packed image at sequence number 0 is the case I most want covered. If the program probably treats count 1 or sequence 0 as unpacked, it would convert the data instead of refusing. The ultrafast case at 64×64 with count 5 adds a count other than 2 there too.

The expected output becomes two lines: the packed hint, then "kovrent: Error reading in VESKA format data file." Both packed-without-p cases share this text, so I put it in one packedRefused string rather than repeating the literal. The program side needs checking: the packed refusal should be reported as a failure of reading the VESKA file, with that second line printed after the hint. The other cases keep their expectations, and the test still pins that nothing is written.